The GUI tests that drive menus, call-outs and dialogs pump the message loop a fixed number of times and then hope the effect has happened. Under a slow or loaded display this is flaky. Tests should wait for the actual outcome and report clearly what never happened.

In the envelope panel test I open the module's menu, press down and return, and then call editor_testing::pumpMessages (50) before checking that "envC" is gone from getPlacedModules() and that its cables were removed. Fifty milliseconds is only a guess. If the menu's result and the removal that follows it take longer to be delivered, the check runs too early and fails. If they take less, the loop still spins for nothing. The other GUI tests have the same pattern. openMenu in RackWindow already polls for the modal component, but it still sleeps in fixed slices.

I'll switch this test to testing_support::pumpUntil. It pumps until "envC" has left the placed modules and fails with "the envelope to leave the case" if that never happens. Wrapping the call in EXPECT_TRUE keeps the timeout visible, and the assertions after it stay as they are. Raising the count instead would still only be a guess.